Several test sources, including this time-zone test, do not match the project's formatting style. Some lines run past the column limit, and brace spacing differs from what the formatter produces. The tests should read as if the formatter had already been run, so formatting checks and future diffs stay clean.

In this file two statements run too long. One is the line in pythonRows that appends each row tuple to the Python script. The other is the EXPECT_EQ in AgreesWithPythonInUtcAndFiveHoursWest that compares CuDateParse against the Python value and streams zone and row.text. Neither changes what the test checks. The tests were probably written without running the formatter. The same drift shows in the FTP, HTTP, Base64, Flate and lock tests: long calls, one-line function bodies, and `struct stat info {}` where the formatter wants `{ }`.

I'd rather run the formatter over these test files than wrap lines by hand. Breaks before `+` and before `<<`, and the continuation indent, then match the tool exactly, so a later run leaves them alone. The one thing to watch is the string concatenation in pythonRows. Breaking before `+ ")),\n"` must leave the generated script text identical. No new test is needed: the existing tests should pass as before, and a formatting check should report nothing left to change.